Zooming the editor through its zoom control sometimes leaves the window at a size the editor itself would not accept as valid. When that size is saved and the editor is opened again, it comes back slightly different, so the zoom does not survive a reopen. Any zoom between a quarter and full size should end on a size that opens again exactly as it was, with the design's shape intact. The hand-written readers that feed the embedded UI description to the parser, one in the editor and one in the tests, should also go.

Today `changeZoom` clamps the requested zoom to `kMinZoom`..`kMaxZoom`. It then resets the frame to the design size times the old `m_zoom` and hands the new factor to `m_frame->setZoom(zoom)`. After that it stores `zoom` as `m_zoom` and reads `m_rect` back from the frame. Nothing in that path passes the result through `validateRect`. Design width times an arbitrary factor is usually fractional, and width and height round on their own. So the stored rect can be one that `validateRect` would change. When a host later reopens the editor with that saved rect, `applyZoom` and `setSize` validate it and land on another size.

The fix is to make the zoom path produce a valid rect up front. I round the height, `std::round(kDesignHeight * zoom)`, and derive the width from it with the design's aspect, also rounded. That way the two sides stay in proportion on whole pixels. The result goes through `validateRect` before use, so whatever that function settles on is what gets applied. Once a rect is valid, the frame is sized with it. `m_zoom` is then computed from the resulting width over `kDesignWidth`, and the transform is set to that scale. This is the same thing `applyZoom` and `setSize` already do, so I move those four lines into a private `resizeFrame(const CRect& valid)` and call it from all three. I don't keep `CFrame::setZoom`, because it sizes the frame from the factor itself and so keeps the problem.

One consequence is that `m_zoom` is no longer exactly the requested value. It is whatever the pixel-aligned width implies. The header comment for `changeZoom` should say it scales by "about" `zoom` to a valid size. The early return for `zoom == m_zoom` stays. I add a second one for when the validated rect equals the current `m_rect`. A zoom step too small to move a pixel then returns false and doesn't notify the listener about a size that didn't change. At the ends of the range, full zoom should still give 2560×1440 with a scale of 1.0. The existing test already pins that, and the extra rounding should not disturb it.

Separately, the editor and the test both carry a small `IContentProvider` that copies from `velkeditor::getData_uiXml()` with `memcpy` and tracks a position. VSTGUI's `MemoryContentProvider` does the same over a `std::string_view`. I build one over the embedded data and size in both places and drop the two classes and their `<cstring>` includes. The control helpers can likewise use `getCustomViewName` instead of reading the attribute by hand. That means including `uidescription.h` there.

For the test, the strong property is that any zoom round-trips. I step `changeZoom` from 0.25 to 1.0 in an uneven increment so many fractional factors are hit. After each step I expect `VelkEditor::validateRect(frame->getViewSize())` to equal `frame->getViewSize()`. The zoom value goes into the failure message so a bad factor is easy to find. The existing assertions on the full-size rect, the 1.0 scale and the count of size changes should still hold. They also guard against the new early return swallowing a real change.